The end-to-end transfer tests can wedge. lrzsz is connected to the pty line through a socket, and a single relay thread carries bytes both ways. When one side stops reading, for instance Tessel after a Reset, that thread sits retrying a write in that direction and nothing moves the other way. The cancel that Tessel sends to the lrzsz program then never arrives, so the transfer hangs or the test fails for reasons unrelated to the code under test. The relay should behave like a real cable, where traffic in one direction never holds up the other.

Right now StartLrzsz starts one `relay` thread. It polls both the pty master and `relaySocket`, reads whichever is ready, and writes the bytes to the other side. The write loop retries on EAGAIN or EINTR and sleeps 1 ms between tries until it has sent everything or `relayStop` is set. The sends to the socket use MSG_NOSIGNAL so that a vanished program does not raise SIGPIPE. Bytes headed for the program are counted into relayedTo and relayedAcks, and bytes from it into relayedFrom.

The trouble is that both directions share that one inner write loop. If Tessel stops draining the master after a Reset, the writes to the master keep returning EAGAIN, and the thread keeps retrying. In the same way, if lrzsz stops reading, the send to the socket can stall. In either case the thread never gets back to poll. Whatever is waiting in the opposite direction sits unread, including the cancel meant for the program. A real serial cable has two independent wires, and the test harness needs to behave the same way.

I'll give each direction its own thread, relayToProgram and relayFromProgram, and have both run a shared Carry(from, to, toSocket, tally) member. Each thread polls only its own source, reads, tallies, and writes to its own destination. A stalled destination then only blocks that one direction. The tally is a callback, so the ACK counting stays with the program-bound direction and Carry stays generic. I could instead have kept one thread with per-direction buffers and polled for POLLOUT alongside POLLIN. That is more state to juggle in a test helper, and two threads say what is meant more plainly.

Some details need care. The socket send now also uses MSG_DONTWAIT, so the program-bound thread can never block forever inside send. It polls for POLLOUT with a 20 ms timeout and goes back to check `relayStop`. The master is already non-blocking, so a plain write is enough there, with the same POLLOUT wait on EAGAIN instead of a fixed sleep. Once a peer hangs up, its end keeps reporting readable and read returns 0 or an error. Without a pause that would spin, so a read of n <= 0 sleeps 1 ms before polling again. Any write error other than EAGAIN or EINTR drops the rest of that chunk, as before, so output after the program ends simply goes nowhere.

Outside this file, the header has to swap `relay` for the two thread members and declare Carry, and the comment there should now say two threads. TearDown has to set `relayStop` and join both threads before closing `relaySocket`. Otherwise a thread could poll a closed descriptor, or one the system has reused. The counters are touched from different threads now, but each direction only updates its own counts, so nothing new is shared between them. Those members are probably atomics already and should be checked.

For testing, the case that matters is a transfer where Tessel resets partway through and then sends a cancel. The lrzsz program should receive it and exit within the test's wait, with TearDown finishing cleanly and not hanging on a join. It is also worth checking that relayedFrom and relayedTo keep reporting sensible numbers when a test fails, and that a program exiting early produces no SIGPIPE.